Two spots in the font code break the project's layout style: SameName crams its whole body onto the declaration line, and the early return in SizedFont::RenderGlyph sits on one over-long line. Reformat both so they read like the surrounding code and diff cleanly later, with behaviour unchanged.

SameName wraps lstrcmpiA and compares the result to zero. Its body sits on the signature line, unlike the multi-line functions near it such as StandInFor. In RenderGlyph, the guard that calls Select(), then FT_Load_Char with either FT_LOAD_TARGET_MONO or FT_LOAD_DEFAULT depending on mono_, and then returns false is one long line. A later line, with the FT_Outline_Embolden call, is also long, so the width rule probably needs checking against the project's formatter settings. I only touch these two spots: the SameName body goes onto its own line, and the return false goes under the condition on the next line.

I keep the RenderGlyph guard as a single condition. Splitting the Select() and FT_Load_Char checks into separate ifs would be a logic edit, and this job is layout only. Short-circuit order, the load flags and the return values all stay exactly as they are. No caller changes. No new test is needed, because any existing glyph-rendering or name-matching tests should pass unchanged. The real check is that the code builds, and if there is a formatter check, that it accepts both spots.